The relayed-queue drain test, AStopWithAFullRelayedQueueDrainsEveryRequest, is meant to show that a stop drains everything a full relayed queue took, in order, and ends only when the relay says its socket is empty. Today the relay usually keeps pace with the reads, so the case where the reader empties the relay's channel while the relay's socket still holds requests is seldom hit. The test should reach that case on every run, and when it fails it should say whether requests were lost or reordered.

The relay's receiver forwards each datagram to the data channel as soon as it is ready. In the drain test that means the reader rarely finds the channel empty while requests are still in the socket. That is exactly the window where an early end would lose requests, and the comment already claims the test covers it ("a relay that is merely slower than the reads never ends it early"). I want the relay to be slower, by design, only in this test. The header now has a pace seam next to ZV_MsgQueueRelayHoldForTest, taking milliseconds and capped at 100 so the delay stays well inside the answer bound that would otherwise kill and replace the relay. So I set ZV_MsgQueueRelayPaceForTest(1) at the start of the test and reset it to 0 in the fixture teardown, beside the other seams, so that no later test inherits a slow relay. The seam applies only to relays started afterwards, so I set it before the queue is created. I don't want a large pace: one millisecond per record is enough to let the reader outrun the relay, and it keeps the test short.

I also split the final check. A single EXPECT_EQ on two string vectors prints a wall of bytes and hides the kind of failure. I ASSERT the sizes first, with a message naming the requests the drain gave of those the queue took, then EXPECT_TRUE on equality, with a message about order or bytes. That way a shortfall, the real early-end symptom, reads plainly.